The key-text test that checks every key a mission names against the action it speaks of does not exercise the game's own mission loading. It reads each mission's localized text list itself, with a hand-written parser, and feeds those strings through a test-only lookup hook before parsing the mission file. So it can pass while the real loader resolves texts differently, for example from the wrong language or with different line rules. The test should load each mission the way the game does, in the selected language, so that what it checks is what players actually see.

Right now the fixture keeps its own copy of mission texts in sTexts. ReadTextList opens the localized missionN.txt through VEK_OpenTextFile, walks the definition lines, and keeps the second token of any line that splits into exactly two tokens. SetUp installs a missionText lambda into gMissionDataSeams that indexes into that vector, and the test then calls ReadMissionFile on the mission path. None of this goes through the path the game uses, so the test is really checking a parser written only for the test. Its rule of exactly two tokens, or its path handling, could drift from the real text table code without any failure here.

I want the test to call LoadMission(n) instead. It should load that mission's texts for the current language and then read the file. The text storage then lives in the game's own text table code, not in a hook, so the fixture must release it. TearDown calls FreeMissionTexts in place of resetting gMissionDataSeams, which keeps one test's texts from leaking into the next. The includes for line_tokens, mission_seams and vek_textfile go away, and text_tables comes in for FreeMissionTexts. I could keep the hook and only swap the parser, but then the test still would not cover how the loader picks and owns its texts, and that is the part that matters.

Some things need care. LoadMission takes only the mission number, so it presumably uses gCurrentLevel. SetUp sets that to 1, which matches the MissionFilePath(1, n) loop. I should confirm that LoadMission reads from the working directory the fixture chdirs into. It must also honour the language UseLanguage selects, since the loop runs over both "en" and "de". Missions load one after another inside one test, so LoadMission probably has to free or replace the previous texts itself. FreeMissionTexts in TearDown only covers the end of each test. That needs checking in the loader.

The test itself should still pin the same property. For each language and each existing mission, every part's text, partBackText and failText names a key that matches the bound action. Now that holds against the texts the real loader produced.